When the desk shows the Contacts tab, contacts that appear in the Contacts folder from outside the desk never show up in the grid until the user leaves the tab and comes back. A typical case is `plumadex-cli import-contacts` run from a terminal. The same goes for a card or index entry edited by hand or by another program. Today only the Files tab notices outside changes to the shown folder. The Contacts grid should pick up such imports and edits at the next periodic check, the same way the Files tab does, so the list stays in step with what is on disk.

`DeskBrowser::CheckFolderChanges` runs on the clock tick and only asks the folder watcher to look when the tab is `GridTab::Files`. `ShowNode` likewise only starts watching the shown folder on that tab and closes the watch otherwise. So on the Contacts tab, the grid is filled once from the Contacts index and is never refreshed when another process writes to it.

I want one predicate, `WatchesShownFolder()`, that says whether the current tab's folder is watched. Both the watch setup in `ShowNode` and the tick in `CheckFolderChanges` will use it, so the two cannot drift apart. It should be true for Files and Contacts. I am not simply widening the condition to every tab: the tools tab has no folder grid, and other tabs probably keep their own refresh paths that still need a look. The contacts grid lists the rows from the index, not the card files, so `watch_.Watch` gets a flag saying the tab is Contacts. The watcher's handling of that flag still needs checking. A hand-edited card matters only once its index entry changes, because the rows come from the index. The existing guards in `CheckFolderChanges` stay as they are: nothing is checked before the state is initialised, while busy, or while the worker runs.

The test goes on the desk browser with the fake grid. I switch to Contacts and confirm the shown folder is `state.locations.contacts`, the grid is empty, and the folder is watched. Then I import two vCards through `contacts::ImportContactCards`, using a separate `IniRegistry` and `AddressMap` to stand in for the CLI's own process. After one `CheckFolderChanges` the grid should hold two rows. Next I rewrite one entry's Title through a `TPXIniFile` on the index, release it, and tick again. That row's title should now read the new value, which shows that changes to existing entries come through as well as new ones.